Arithmetic and comparisons in script loops are slower than they should be. Every add, subtract, multiply and numeric comparison in the main run loop goes through the general operator dispatch, even though only three arithmetic operators are meant to be fast. The run loop should handle these common operations directly, so tight loops spend less time dispatching.

Right now TExecDM::ExecOperator pops two slots and switches on the opcode. It handles kOpMultiply, kOpAdd and kOpAddOld, kOpSubtract, and the six comparisons through Compare with a TComparison value. Opcodes with cases of their own, such as Divide, Remainder and Concatenate, go to their handlers, and everything else goes to Reduce. Once Execute's run loop evaluates arithmetic, the comparisons and "=+=" itself, using the inline Add, Subtract and Multiply and the inline numeric comparisons, those opcodes no longer reach ExecOperator. I drop their cases rather than leave unused copies. If an opcode did reach the switch by accident, it would fall through to the default Reduce(ReductionOf(opcode), …), which is probably wrong for these opcodes. So I need to check that the run loop really catches every one of them, including kOpAddOld.

Other pieces need updating to match. The header comment on ExecOperator lists the opcodes it still serves, and that list changes. The operators header should say that addition, subtraction, multiplication and the number comparisons are inline. The comment on ExecuteOther belongs on its declaration. Execute's local pop lambda should be described as working on the locals. Tests should pin down the results of each comparison and of mixed-type arithmetic, including the old add opcode, run through the loop. They should also check that Divide, Remainder and Concatenate behave as before.